The catalogue layer reports failures in two loose ways: an optional error string pointer that callers may pass or leave out, and functions where an empty string means success. Errors are easy to drop, and a query that finds no row looks the same as one that failed. I want every open, query, check and commit to return something that is either success or a failure with its reason, with "no row" kept apart from "error". The table and column names should also be defined in one place, the catalogue store, rather than written out again here.

Today `Connection::open` returns a null pointer and writes the reason into an optional `QString *error`. `run` returns a query that is inactive on failure and sets `*error` only when a pointer is given. `fetchOne` returns `std::nullopt` both when there is no row and when the statement or the step fails, so a caller that passes no pointer, as `gameRecord`, `gameTitle` and `dataVersion` do, cannot tell the two apart. The check functions (`checkDatabaseFile`, `checkCatalogue`, `checkReadableCatalogue`, `checkForeignCatalogue`, `settleCopy`, `createCatalogue`) return a `QString` where empty means fine. `WriteTransaction::commit` returns a bare bool and returns false with no reason when no transaction is open.

The cause is that the failure is not part of the return value, so dropping it is the default. I plan to use the result types from `result.h` everywhere in this file. Fallible values become `Result<T>`: open gives `Result<std::unique_ptr<Connection>>`, run gives `Result<QSqlQuery>`, and fetchOne gives `Result<std::optional<QSqlRecord>>`, where the inner optional means "no row" and a `Failure` means the statement or the step broke. Pure checks become `Outcome`. Making the out-parameters mandatory would still leave the empty-string convention, and the check functions would still read as "non-empty string is bad". Two small helpers keep the edges tidy. `sqlFailure` wraps `sqlError` so the existing messages are kept. `outcomeOf` turns the internal `QString` checkers (`checkTables`, `checkSqliteHeader`) into an `Outcome` without my rewriting them.

There are edge cases. In fetchOne, when `next()` is false I must look at `lastError()`. A valid error is a failure; otherwise it is an empty optional. `guard` keeps the SQLite message and frees it before returning the failure. In open, the foreign-mode guard failure is passed through unchanged. `commit` on a transaction that never opened now returns a failure that carries `m_error` if the begin recorded one, or else "no transaction is open". `dataVersion` still returns -1, now both when the pragma fails and when it yields no row.

For the schema, the literal "tabella1"/"tabella2" strings in `checkTables` and `checkOrdinaryTables` should come from `CatalogueStore::gameTable()` and `configTable()`. The column lists should come from `CatalogueStore::gameColumns()` and `configColumns()`. Those accessors now hold the lists themselves rather than forwarding here, so I drop `catalogue::gameColumns`/`configColumns` along with `gameRecord`, `gameCount` and `gameTitle`. I also drop `configRecord`, which probably belongs with the store that owns the table. Every caller of these, and every caller of open, run, fetchOne, commit and the check functions, needs a look. Each one has to test the result, take `.failure()` or `.error()`, and dereference through `(*c)->db()`.

The header changes with this. The open signature loses the error pointer, and the mode keeps its default. The comments on run and fetchOne describe the new contract. `WriteTransaction`'s comment notes that `error()` reports the begin failure or else the last commit failure.

Tests should check the following. A good catalogue passes `checkForeignCatalogue` with an empty `error()`. Dropping `note` from tabella1 gives exactly "the table tabella1 has no column note". Opening a catalogue with a too-new `user_version` fails, and so does opening a missing file, which also must not create it. Connection setup in tests uses `.ok()` and prints `error()` on failure. The removed configRecord test probably needs a new home beside the store. Adding a fetchOne case that tells "no row" from a broken statement would cover the main distinction.